The live serial window reads bytes the moment each notification fires, so one wake-up takes a single packet. The CLI's batched port already gathers for a short while without running into the next second. The window's port should gather the same way, sharing one rule so both stamp results identically.

Today the CLI's BatchedPort works out its own gather window. It reads the wall clock's milliseconds into the current second and calls its static gatherFor. That waits at most gatherMs, and it stops kSecondMarginMs, which is 2 ms, before the next second begins. The Qt serial port needs the same rule so that it can hold its read notifier off after each readyRead. Copying the arithmetic into a second place invites drift. So I'm moving it into the serial port header as free inline functions, gatherWindowMs(gatherMs, msIntoSecond) and gatherWindowMsNow(gatherMs), next to a shared kLiveGatherMs. BatchedPort's gather() then just calls gatherWindowMsNow and sleeps if the result is positive. Its algorithm include goes, and the private constant and static helper go with it.

The edge cases stay the same. A zero gather gives zero. So does any time of 998 ms or more into the second, and the result is clamped at zero. The existing table test should move from cli::BatchedPort::gatherFor to gatherWindowMs with the same cases. The test file then includes the serial port header instead of the batched port header.